Opening a repository index can quietly upgrade its tables, which changes repo.db while the old repo.db.sig stays, so the signature no longer matches. Signing should cover only the committed index and refuse a file that is not a real package index.

Right now RepoOpenByPath creates the file if it is missing and migrates both tables on every open. Any caller that only wants to read therefore rewrites repo.db whenever the schema has moved on, and nothing touches the signature when that happens. SignRepo probably opens the index the same way, so it could also create an empty repo.db and sign it. It could sign a half-written state or an unrelated file.

I am splitting opening from upgrading. A new UpgradeIndex, called with the repository lock held, runs Repo::Upgrade and passes a beforeCommit hook that removes repo.db.sig. The hook runs inside the write transaction and only when a table, column or index was actually changed. Removing the signature after the commit would leave a window where a crash keeps a stale signature. Removing it before would throw away a valid signature even when nothing changes. If the removal fails, the upgrade rolls back. SignRepo should open with RepoOpenExisting and hash under a ReadTransaction, which refuses a file with no package table. Tests should cover these cases: an old-schema index loses its signature, a current index keeps it, and signing a missing or non-index file fails without creating anything.